The serializer and the XML-input generator each build a one-keyword names tuple once and keep it for the life of the process. If that first build fails, for example through a memory error, the failure sticks: every later call to serialize or to generate_xml_input returns an error, probably without a proper Python exception set, even after conditions recover. A failed setup should only fail the call it happens in. Later calls should try again and work normally once building the tuple succeeds.

Right now `serialize` and `generate_xml_input` each build a names tuple for a vectorcall: `default` for the `dumps` call, `timeout` for `post`, and `decompress` for the file fetch. Each one is a function-local static initialized with `PyTuple_Pack(1, id<...>())`. C++ runs a static initializer only once. If `PyTuple_Pack` returns null, or `id<>` returns null and the pack is handed a null item, the static stays null for good. Every later call then takes the `if (!..._kw) return nullptr;` path without a fresh exception, which probably shows up as a SystemError or a stale error. One transient failure breaks these entry points for the rest of the process.

I want one small template, `keyword<S>()`, keyed on the same `Literal` type that `id<S>()` uses. It holds a plain static pointer that starts null. On each call it checks whether the pointer is still null and, only if it is, whether `id<S>()` succeeds, and only then packs. A failed pack leaves the pointer null, so the next call tries again, and the exception set by `id` or `PyTuple_Pack` comes back to the current caller. Checking `id<S>()` first also means `PyTuple_Pack` never receives a null item. I could repeat this retry logic at all three call sites, but one helper keeps them consistent and still gives one cached tuple per keyword name. The GIL is held in these paths, so the unsynchronized static is probably fine, the same as the existing `id<>` cache likely relies on.

The three call sites keep their null checks and stop declaring their own statics. For tests, the normal paths must still pass the keywords correctly: `default=` reaches `dumps`, `timeout=` reaches `post`, and `decompress=` reaches the file fetch, across repeated calls. If failure injection is possible, a test should also check that a forced allocation failure on the first call does not make later calls fail.